Several test helper headers each define their own functions for reading a whole file into bytes and writing bytes to a file, under different names and with slightly different failure checks. I want one shared pair that every test uses, so the helpers cannot drift apart.

Today this atlas test header defines inline `readFile` and `writeFile` at file scope. `PreviewFixtures` has its own copies inside its namespace, and only its `writeFile` also checks `flush()`. `WindowAssets` has static `readAll` and `writeAll` that do the same work, and the window, preview and generation tests call them through `WA::` or `WindowAssets::`. Each reader returns an empty `QByteArray` when the open fails. Each writer fails when the byte count written differs from `bytes.size()`. I am moving one pair into a shared `testfiles.h` and including it in each helper header. The atlas header's own copies then have to go, or a test that includes this header and `testfiles.h` would define the same function twice.

Renaming the callers is the other half. `WA::readAll` and `writeAll` become plain `readFile` and `writeFile`. That includes the `/proc/self/status` read, where the bytes are converted to a `QString`. I keep the `PreviewFixtures::` spellings working with using-declarations rather than touching every fixture caller. The shared writer should probably keep the flush check, because it is the strictest of the variants. A small test should pin two things: a missing path reads back as empty, and a write that cannot open the file returns false. Apart from that, the existing comparisons already cover these helpers.